When a drawing is written out as pieces rather than as one block, whether by the block file writer or by a split that does not keep blocks, a block whose contents cannot be moved quietly ends up in the file as a single block reference. The user never learns that this file was not exploded. We want such files still written, with their content intact. The command line should say which file could not be broken up and that it went in as one block.

Right now `Cad_Helper::WriteBlockFile` makes a `cad::BlockReference` at the origin and calls `Cad_ExplodeToSpace` on it. If that does not return `Status::ok`, it appends the reference itself to model space. It never says anything about this. It also never calls `setDatabaseDefaults` on the reference, so the pieces may not get the target database's defaults. The split path's `placeContent` has its own copy of the same explode-or-append logic, which does set the defaults. Two copies of this rule will drift, so I am putting it in one place. `Cad_PlaceExplodedBlock` takes the space, the block id and the file path. It sets the defaults and tries the explode. On failure it prints a command-line message naming the path, then appends the whole reference.

I am reporting the problem rather than failing the write, because dropping the content would be worse than keeping it as a block. If the append also fails, the `unique_ptr` still owns the reference and frees it. `placeContent` will call the shared function only when `SplitAsBlock` is off. Otherwise it appends the reference directly, as before. The viewport rebuild also needs the path so it can report a viewport that it skips. In the other direction, tests should pin down that an explode by a move, written to a file and read back, draws each entity where the source draws it, shifted by the base point. That includes dimensions with their own pictures. Those moves should succeed, so the fallback is only for content that truly cannot move.